On the face swap page, the mode menu does not let the user move between controlled and free mode. The user wants to pick free mode from that menu and later switch back to controlled mode. The mode choice should be reachable where the other modes already live.

On the faceSwap page, the modeControl button opens a choice menu, and its rows are what BatchViewModel's free-mode state should follow. I probably need to give that menu a workflow-mode section: a header, then a controlled row and a free row, then a separator, then the existing mode header and the mode rows. Choosing the free row should put the faceSwap engine into free mode, and choosing controlled should take it out again. I am placing the workflow-mode section first so its row indexes stay fixed no matter how many modes follow. If headers and separators count as rows, controlled lands at row index 1 and free at row index 2.

The test loads the window, goes to faceSwap and settles the view. It then opens the menu and clicks choiceMenuRow2, and isFreeMode() should become true. It reopens the menu and clicks choiceMenuRow1, and isFreeMode() should become false. This checks both directions through the real menu. Any menu builder that depends on row counts still needs a look.